The prefetch-hits report is moving onto the shared share engine. The one-socket, two-die test only checks the closing advice, so a drift in the good-prefetch ratio, the printed cells or the public sum helpers would pass unnoticed. The test should pin those down.

Today PrefetchHits builds its own report lines: one FormulaRatio per rate, a CountOfTerms sum, and a separate m_dieRatioMap of each die's own rate. I am replacing all of that with a ShareReport over ShareRows::PrefetchRates(), so the die cells, system share and count must still come out as the same texts. In this case the die cells are each die's part of the total rate, so 45% and 35% add to the 80% system figure.

The test keeps its end-of-report advice check and adds direct checks. m_prefetchGoodRatio should equal 0.8, since 320 over 400 should give exactly the double for 0.8. The "Total Good Prefetch" map should hold die0, die1, system and counts. One "SMS Good Prefetch" cell should also match. Calling _GetSubSection with the SMS and MOP names and denominator 400 should give the same total map, and GetEventCountSum should return 320. Together these tie the public helpers to the engine's result.